In the emulated console, several SYSTEM screens and popups cannot be opened. REMOTE (SYSTEM F4) and DATE & TIME (SYSTEM F5) are missing. A user key assigned DISPLAY BLACKOUT does nothing. F6 TEMPO in FX EDIT on a delay effect opens no popup. The emulator should build and own these screens the same way it does the other system screens, so these functions behave as on the real console.

The console system header forward-declares each screen group and keeps it in a std::unique_ptr member. Examples are m_diskScreens, m_ziraScreens and m_fxEdit, which BuildFrame creates and the destructor resets one by one. Nothing here owns remote, date/time, blackout or tempo objects, so the keys and function buttons that should open them have nothing to reach. The fix follows the same pattern. I forward-declare CRemoteScreens, CDateTimePopup, CBlackoutWindow and CTempoPopup and add members for them. The remote, date/time and blackout members sit next to the other system screens. m_tempoPopup goes right after m_fxEdit, because FX EDIT's F6 is what opens it and its place in the member order is meant to reflect that. The source file then includes the headers, constructs the objects in BuildFrame, and resets them in the destructor. Forward declarations keep the header light, as it already is for the other screens.

The tempo popup needs care. FX EDIT reaches it through a global that SetFxEditTempoStream sets to the popup's layout. In teardown I clear that global before destroying the popup, and only if it still points at our layout, so FX EDIT never holds a dangling pointer. The remote screens probably also need the network parameter store wired in with SetNetPrmRW. A test should check that each opener brings up its window and that destroying the system leaves FxEditTempoStream null.